When a profile stops loading partway, because a record is broken or the file cannot be read, the main window gives no lasting sign of it. The message box goes away and the status bar looks as if everything loaded, so the user may go on working with a half-built surface. The status bar should say which profile is incomplete until a load of it runs all the way through.

At present loadProfile sets up a LoadGuard, resizes the panels and returns early on an empty path. It then reads the file, throwing ProfileError if it cannot, and applies each scanned record through the builder inside a try block. A ProfileError raised there goes to reportBrokenProfile. Nothing records that the load stopped short, so the window has nothing to show afterwards. My plan is to set s.selection.incompleteProfile to the profile's name before reading starts and clear it only after the last record is applied. The status bar then builds its text from state through statusBarText, which it seems to use now instead of shell.statusText. I still need to check how that function words an incomplete profile.

The window has to redraw whenever the load ends, including when the read error escapes the function. The early return on empty text leaves the flag set, and that return is fine. Calling statusTextChanged at each exit would be easy to miss on one path, so a small RAII guard calls it from its destructor. A test should load a broken profile, close the message box, and check the status text. It should then load a good profile and check that the text is gone.